Cutting a text down to a width is done in three places today: the overlay values on diagram boxes, the table chips and a UI helper. Each has its own loop and its own rules. They disagree on how few characters may be left and on whether a lone "…" is acceptable. The overlay's cut can also stack a second "…" onto one already in the text. I want one shared shortening, tested in one place, that every caller uses. The overlay should keep its stepwise look and its minimum length.

In `poner_valor` I copy `v.texto` and measure it. While it is wider than `disponible` and has more than `MINIMO_VALOR` characters, I call the local `primeros` with four fewer characters. `primeros` strips any trailing "…", keeps the first n − 4 characters and appends "…", and then I measure again. The loop stops at `MINIMO_VALOR`, so a value of six characters or fewer is never shortened at all. The current comment on that constant says something else, and I will reword it to match. Meanwhile the UI `elidir` and the chip code each run their own halving search, with different lower bounds.

I will move `elidir` into the text module and give it `paso` and `minimo`. With `paso` 1 it does the halving search, starting from `minimo − 1`. With a larger step it reproduces the overlay's cut-after-cut behaviour instead of switching the overlay to longest-fit, which would change how values look on the diagram. In the stepped mode it takes the first n − `paso` characters and drops any "…" left at the end of that cut before appending one. That way a text like "abcdefg…xyzw" does not end in a doubled ellipsis. When the text comes back the same size, I reuse `m` rather than measuring again. The chip code should call the shared function. I still need to check that its old floor, which was built on `acortar_caracteres`, matches the default `minimo` of 1. The header needs `<functional>`, and the `<vector>` include moves with the function.

A table-driven test should cover several cases: an exact fit, a longest-fit cut, and multibyte characters cut only between whole characters. It should also check that "…" alone is returned when nothing fits, and that a one-character text comes back unchanged. For the longest-fit mode it needs the minimum held even when the result still does not fit, and for the stepped mode the 26-to-8 four-step sequence. A text of exactly six characters must stay whole, and a stray "…" at the cut must be dropped. Every result should be valid UTF-8.